The scene-action test for named calls gives each action a `name` attribute ("loop", "ping", "go" and so on) and calls actions by those names. A scene's actions are really named by where they sit when loaded: loaded1, loaded2, and so on. Because of this, the test does not check the naming that real scenes use for action_type 9 calls. The test should build its scene without name attributes and reach every action by its positional name. It must still show that a self-call ends, that a two-action cycle ends, and that condition type 3 holds only through a named call.

Today NamedActionsHoldByDefaultAndACycleEnds loads a scene_def with five actions that carry names: "loop" calls itself, "ping" and "pong" call each other, "go" calls "noted", and "noted" has condition type 3 and journals note_9. The test runs loop and ping and expects both to end. It runs noted directly and expects no note, then runs go and expects the note. Last, it calls a name that does not exist, "nowhere".

The trouble is the naming. A scene's actions are named by their place when loaded, so the handwritten names depend on a name attribute that real data does not use. A test built on those names can pass even if the positional names that real scenes call are wrong. I'll drop the name attributes and write the type-9 action_strings as positional names (loaded1, loaded3, loaded2, loaded5). I'll also put a comment at the top of the test that states the naming rule, so the strings make sense to a reader.

I'll keep the same shapes and set the targets by position. The first action calls loaded1, which is itself. The second and third call loaded3 and loaded2, so they form the two-step cycle. The fourth calls loaded5, which is the type-3 note action. The test then runs loaded1 and loaded2 for the cycles, loaded5 directly to show the note does not journal, and loaded4 to show it does through the call. I'm choosing to reorder the targets rather than the actions, so the cycle runs between neighbours (second to third and back).

There is one edge case to guard. If lookup by "loaded5" returned nothing, running it might do nothing at all. Then EXPECT_FALSE(Journals("note_9")) would pass for the wrong reason. So before any run I'll assert that GetItem(Variant("loaded5")) yields an action. The numbering starts at 1, and the test pins that down. The call to "nowhere" stays as it is, to show that a name missing from the scene is harmless.

While I'm in this file, I'll also apply the project's formatting to the rest of it. The long switch in GateByConditionTypeActivatingAndDefault gets one case label per line. The case tables get re-flowed. The Action(...) string concatenations and the note strings are re-wrapped at the column limit. The SwitchesApproachesAndCarrying entries with startdelaytime get one field per line. None of this changes what those tests check: the case values, expected results and journal notes stay the same. The other files touched alongside this one are getting the same formatting pass, so the tree stays consistent.

The test should pin down four things. Actions without a name attribute can be reached as loaded1 to loaded5. A self-call (loaded1) and a mutual call (loaded2 and loaded3) both end. Condition type 3 does not hold when loaded5 runs directly. It does hold when loaded5 is reached from loaded4 by a type-9 action. The loader code that gives out positional names still needs a look, to confirm that it counts from 1 in document order as the test assumes.